The lock-wait test that checks a writer waits out another session's lock up to the "lock_timeout" setting sleeps six and a half seconds just to prove the writer outlasted the old fixed wait. That makes the suite slow, and the only thing it checks is that the setting beats the default. The test should run in a fraction of a second and still show that a writer which kept the default would already have given up. The default itself, five seconds, and how each value of the setting is read should also be pinned down by a test of their own.

Today AWriterWaitsUpToTheLockTimeout sets lock_timeout to 60, has one session hold the write lock, starts a second writer on a thread, and sleeps 6500 ms before checking that the writer is still waiting. The long sleep exists only because the default wait is five seconds, so the test has to outlast that to prove the setting took effect. Nothing about the behaviour needs real seconds. The duration is only there because the default is fixed.

I want the server's default wait to be shortenable from a test, while the production value stays 5000 ms. The header now gains a kDefaultLockTimeoutMs constant and a setDefaultLockTimeoutMs setter that write an atomic member, and lockTimeoutMs falls back to that member when the setting is unset or unreadable. I keep the member atomic because the waiting writer reads it on another thread. In the test I set the default to 50 ms and sleep ten times that, so a writer that ignored lock_timeout would have been refused well before the holder commits. Ten times leaves a margin against scheduling jitter, yet the test still costs only half a second. I prefer this to shrinking the production default or rewriting the test around a fake clock, because it touches only the fallback path.

Since the default no longer gets exercised in that test, a separate test should fix its meaning. TheDefaultWaitIsFiveSecondsUnlessSet checks lockTimeoutMs() is 5000 with nothing set. It then walks through several values: "0.3" gives 300 ms, since the setting is in seconds and fractions are allowed. "60" gives 60000, "0" gives 0, "-1" gives INT_MAX, meaning no limit, and "soon" falls back to 5000. That needs <climits> for INT_MAX and <utility> for std::pair.

The writers-queue test in another file used "600" to avoid the old timeout. It is better expressed as "-1", since it is about every transaction landing, not about any particular limit. I fold that setting into the same block as the table setup.